When a gallery's resize settings give no JPEG quality, the scaled copies should be written with the quality the user chose in the JPEG options ("Jpeg_property"). Today that choice is ignored for them, so the user cannot control how those copies are compressed. Thumbnails should keep their fixed quality of 90. Index sheets should likewise follow their format's options. I also want a guarantee that galleries built from single-quoted templates still work when a picture name or the title contains an apostrophe: every link must resolve, and the title must stay inside its quotes.

Right now `GallerySettings` has no field for the JPEG options, and `gallerySettingsFrom` never reads "Jpeg_property". So whatever writes the scaled copies has no access to the user's choice when the `HTMLResize` record has `qualityGiven` false. I will add a `jpegOptions` string, fill it from `settings.getString("Jpeg_property")`, and probably have the copy writer use it only when the record gives no quality. Thumbnails keep their own fixed 90, and a record that does give a quality should still win. I still need to check the writer to confirm that fallback order.

For the gallery, one JPEG string is enough, because its copies are JPEGs. The index sheet is different. Its file pattern can name any writable format, so there I will build a map from format name to "<format>_property" over `types.formats()`. `createIndexSheets` will look up the format of each sheet path, and that lookup can come back empty. This difference is why `indexSheetSettingsFrom` now takes the `PictureFileTypes`, and every caller of it has to pass that in.

The quality test sets things up the way a user's saved settings would. It builds a `SettingsStore` under the temp home, stores a `ResizeSettings` with `qualityGiven = false` under "HTMLResize", sets "Jpeg_property" to "40,40", serializes that to a file and passes it with `-x`. It then asks ImageMagick's `identify -format %Q` for the estimated quality. It expects "40" for `k_P01.jpg` and "90" for `t_P01.jpg`, which separates the copy path from the thumbnail path. It skips without `identify`. A matching index test loops over two option strings. That way a constant that happens to equal one expected value cannot pass by luck.

The apostrophe test uses templates whose attributes are all single-quoted. It adds a source named "Bob's.jpg" with the comment "Bob's dog" and the title "Bob's". The copy `k_Bob's.jpg` must exist. `unresolvedLinks` runs python3's html.parser, and the test skips or fails if python3 is missing. Every link must resolve except the index's title link, which points at no file on purpose. That link only shows whether the title breaks out of its quotes, so I drop it from the list by its exact text. Finally, the picture page's text must contain "'Bob's'". The test does not care how the apostrophe is escaped, only that the parsed page reads correctly.